Several test and benchmark harnesses each build their own headless GUI context, and the copies have drifted: some reset fonts before loading them, some set a frame delta time, others don't. I want one consistent headless setup that every harness uses, so each starts from the same state.

Today this benchmark's Gui struct sets everything up itself. It creates the ImGui context, clears IniFilename, sets DisplaySize to 1280×800 and DeltaTime to 1/60, and turns on RendererHasTextures. It then calls ui::loadFonts without ui::resetFonts, and the destructor just calls DestroyContext. The render test and kit harnesses do call resetFonts but skip DeltaTime. The widget context looks like this benchmark. The cause is copy-and-paste drift. The fix is one shared start/stop pair that takes width and height, because the harnesses use both 800×600 and 1280×800. Harness-specific tweaks, such as the initial mouse position or turning off ConfigInputTrickleEventQueue, stay at the call sites, after the context exists.

The shared start has to cover DeltaTime, since this benchmark relied on it. It should also reset fonts, so that building and tearing down a context again in the same process probably doesn't reuse stale font state. Stop must only destroy the context. Any EndFrame logic stays in the harness destructors. The benchmark target needs the new support header on its include path, and the fonts.h include here may become unused. A test should check that two start/stop cycles in a row both give a context with fonts loaded and the requested display size.